The renderer test fixtures each copy the same few lines to build a uniquely named temporary folder, so that test processes running in parallel don't collide. I want that setup written once and shared, so a future fix to it reaches every fixture at the same time.

Today the Renderer fixture's SetUp builds its own folder. It takes a random 64-bit hex string, uses it to get a nonexistent child of the temp directory with a fixed prefix, and asserts that createDirectory succeeds. RendererFiles does the same thing with a different prefix. I'm moving this into a helper in the shared test header, next to runRenderer, that takes the prefix and returns the folder. A helper can't use ASSERT_TRUE in a way that stops the test's SetUp, so it returns an empty juce::File when creating the directory fails. Each fixture then asserts folder.isDirectory(). An empty File is not a directory, so a failure still stops the fixture early, just as it did before.

The comment about parallel processes moves onto the helper, so the reason for the random suffix stays recorded. After the change, this fixture calls the helper, asserts folder.isDirectory(), and then writes in.wav as it did before. The existing tests cover the change: they only need to keep passing with the shared helper, with each run still getting its own empty folder.